Typed amounts in the budget grids are read by one general reader that accepts a leading minus everywhere, while which keys a cell accepts is decided separately. Each kind of grid cell should have one agreed rule for typing and reading amounts, so the two cannot drift apart.

Here, `noValue` and the zone loop in `gravarRubrica` read cells with `readPlain`. It takes an optional leading "-", a "," or "." as the decimal mark, and rounds past four decimals half to even. It gives nullopt for empty text, "X", "1,2,3" and "1-". Typing rules sit elsewhere, in `typedIntoCell` with a `minusAllowed` flag. So the zone grids that allow a minus and the fraction split that does not share one reader, and the reader never learns which column it reads. I want one description per column kind, defined beside the budget rules, that both reads and shows amounts. The heading and reserve-fund zone grids use the variant with a leading minus. The fraction split uses the plain one.

This file belongs to the heading zone grids, so its calls switch to the zone-cell reader. Behaviour here should not change. An empty or unreadable cell still counts as no value, and a zero still counts as none. I still need to check that the new reader matches `readPlain` on "." versus ",", on the four decimals and on half-even rounding. Every other zone-grid caller, `plainText`, the `cellsTotal`/`correctFirstCell` helpers and the tests need the same switch, while the fraction split's calls take `kFractionCell` instead. `readPlain`, `typedIntoCell` and `FractionSplit::type` then go. Tests should cover the round trip of plain amounts, including negatives in zone cells. They should also cover "-" alone being no amount, and fraction cells refusing a minus.